Freeing a TComponent that owns a long chain of components, with each owning the next, recurses once per level and can overflow the stack on deep chains. A wide owner has a second problem: freeing its many children one at a time takes quadratic time. Freeing a component should work for ownership of any depth or width, in time proportional to the number of objects freed. Afterwards the owner's count and item list must still be correct and no objects may be left live.

Today ObjectTable::Free looks up the object and empties its slot, bumping the generation. It then calls BeforeFree, deletes the object and puts the slot back on the free list. ComponentObject::BeforeFree swaps out its components_ and calls objects.Free on each one. So every level of ownership adds a Free frame and a BeforeFree frame on the native stack, and a chain a few hundred thousand deep will overflow it. Separately, Remove does an erase/remove over the owner's whole list. When a script frees children one by one, each free scans the whole list, which adds up to quadratic work.

For depth, I want the table to own a worklist rather than special-casing components. I'll split the slot release into a Detach step that returns the object. Free pushes the detached object onto doomed_. If a Free is already running, indicated by a freeing_ flag, it returns there. Otherwise it loops, popping objects, calling BeforeFree, then deleting them. A scope guard resets the flag if something unwinds. The destructor deletes whatever is still in doomed_. Because nested frees are now deferred, an owner's BeforeFree can walk components_ directly. Each child's owner_ is cleared before the child is freed, so the child's later BeforeFree never touches the dead owner.

For width, each component records its owner_index_. Remove then only nulls that entry and counts a hole, and the list is compacted once holes exceed half its size. Find and BeforeFree must skip null entries. The public accessor becomes Components(), which compacts before returning, so ComponentCount and ComponentItem see a dense list. A test should build a 300000-deep chain and free its root. It should also free all but the last of 100000 children and check that the count is 1 and the survivor is the last child, with zero live objects at the end.